Header tests and field "contains" tests that require all of their terms are still checked one by one against the folded text. Tests that need any single term already get their answer from the one shared scan of the message. A rule set with many all-terms header or field tests therefore searches the same header again for each of them. All-terms tests should be answered from that same single scan, with exactly the same results as today. That includes the recorded matched-term string, the not-contain variants, empty lists and lists holding an empty term.

Right now EvaluateRule sends header tests with AndTerms to containTest on FoldedHeaderText. A field test goes there too when AndTerms is set or there is no index_. Only the any-term case uses TqbHeaderTermIndex::FirstContained. containTest checks terms.AllContained on the text, then appends every term followed by kAndSeparator to term. So the index already scans each message's text once for every node it holds, but the all-terms nodes gain nothing from it. The index only records the lowest matching term per slot. It has no way to say that all of a node's terms were found.

The index work is in place. The answers now carry a per-slot Found count, and AllContained compares that count with the slot's term count. It returns false when the count is zero, and it leans on an empty term never being found, so a list that holds one never counts as all found. It falls back to the plain search when the node is not in the index. On my side I want one helper, indexTest, that takes the index and the item. For AndTerms it asks AllContained and then writes the term string. Otherwise it asks FirstContained and takes (*textList_)[at]. The header branch and the indexed field branch then share it, and the field condition narrows to just !index_. I could have inlined the all-terms call in both places instead. That would copy the term-joining loop again, so I pull it out into allTerms, and containTest uses it too. That keeps the recorded term identical on both paths. allTerms walks *textList_ where containTest walked terms, so I still need to check that Terms() is built from textList_ in the same order.

This relies on all-terms nodes actually joining the index. The join logic behind index_ probably skips AndTerms today, and that needs a look. The test should add all-terms header cases next to the existing field ones: a contains case, a not-contain case, and a list with an empty term. Each must agree with a term-by-term search over the raw header text, also after lists change and nodes move.